If a pose or point recording is running when the timeline switches to another camera, the recording stays with the camera that is no longer current. The key that stops recording then reaches the new camera and leaves the file open and unfinished. A recording should follow whichever camera is current, so stopping it always works.

Right now updateCamera assigns g_camera directly, both when a camera window opens (after saving the previous camera) and when it closes (restoring w.previous). clearCameras does the same when it falls back to m_homeCamera. Open recording files belong to a PathCamera, and closeRecordings is called on whatever g_camera is at that moment. After any switch, the files are stranded on the old camera. I want one place that every switch goes through, a private makeCurrent(PathCamera*), which passes the open files from the outgoing camera to the incoming one before reassigning g_camera. The camera side gets handRecordingsTo, which swaps each file pointer only when the source has one and the target doesn't, so an existing recording on the target is never overwritten.

The hand-off is skipped when either pointer is null or when the camera is unchanged. The test covers overlapping cameras a and b with a pose recording started on startCamera. After the windows close in the order they opened, g_camera is back to a. One writePose followed by closeRecordings through g_camera should leave neither startCamera nor b still recording, and rec.pos should contain exactly one line.